Incidents today page once when they open and then only wait for someone to acknowledge or resolve them. Nothing follows up if nobody responds. We want a rule to name an escalation policy: ordered steps of contacts, groups and methods, each with a wait, and the policy may repeat. An open incident should work through those steps until it is acknowledged. The chosen policy and how far the incident has progressed must be saved with the rule and the incident. Then several programs sharing the database, or a restart, do not lose progress or repeat a step.

The statements file builds the SQL that stores rules and incidents. RuleValues writes each rule's incident settings: opens_incidents, recovery_pattern and auto_resolve_minutes. WriteIncidents writes every incident through one INSERT with an ON DUPLICATE KEY UPDATE clause. That clause merges against whatever another program wrote: counts and the last match only grow, the state only moves forward, and whoever acknowledged or resolved first is kept. paged_methods is simply overwritten. Nothing here knows about escalation. If the desk starts tracking a policy, a run count and a next-due time on Incident, those values would disappear on the next store round-trip.

The rule side is easy. I add escalation_policy_id to RuleValues from rule.incidents.escalationPolicy so it matches the new rule column. For incidents I add three columns to the INSERT list and the VALUES tuple: escalation_policy, escalation_runs and next_escalation.

The merge needs the most care. Two programs can both see an incident as due, and one of them may already have run a step. escalation_runs should therefore only grow, so GREATEST fits. next_escalation goes with the runs. I take the incoming value only when the incoming run count is at least the stored one. Otherwise a stale writer could reset the timer to an earlier due time and trigger a repeat. MySQL evaluates the assignments in the UPDATE clause from left to right, and later ones see the values set by earlier ones. So next_escalation has to be assigned before escalation_runs. If the order were reversed, the comparison would always be against the already-raised run count. On equal runs the incoming value wins. That covers TakeDueEscalations setting nextEscalation to 0 when a policy runs out or disappears. escalation_policy is set when the incident opens and is not merged, so a duplicate key leaves it as stored. That seems fine, but it still needs a look.

A test should check the column order and values for a rule with and without a policy. It should also cover the merge: lower incoming runs keep the stored next_escalation, equal or higher incoming runs replace it, and the run count never drops. The schema, ReadIncident, the payload codec and TakeOver change alongside this, and they need to use the same column names.